Update runs are about to build some files by applying a published patch to the local copy instead of downloading the whole file. Today only a whole-file fetch can put a finished temporary file under its final name. The same step is needed for patched files: one rename that a termination request cannot split from the server time, removal of the partial record, and the time stamp. Otherwise a patched copy could land without the server's time.

In FetchWholeFile, once the download is checked and acceptWhole has run, the code renames the partial file onto localCopy with ReplaceFile. It holds a TerminationDeferral so the final name and the server time arrive together. Then it deletes the PartialOriginName record and sets the modified time. A PartialFileGuard in the anonymous namespace removes the partial file and its record unless Keep() is called. Both pieces are private to this file. The patch path in the update run (FetchedByPatch and ManifestPatch) needs exactly this tail and this guard. Copying them there would let the two paths drift on the deferral and on the order of record removal. So I move PartialFileGuard into the partial-origin header, which then needs <utility> for std::move. I also split the tail into a public PlaceFetchedFile(files, localCopy, modified), which works out the partial name itself with PartialFileName(localCopy). I should check that this matches the partial path FetchWholeFile already uses.

FetchWholeFile then calls PlaceFetchedFile and calls guard.Keep() only after it returns. Before, Keep() came straight after the rename; now the guard stays armed through record deletion and time setting. After a successful rename the partial file is gone, so a later throw should at most leave the guard removing the record. If ReplaceFile fails, PlaceFetchedFile throws FileCreateError and leaves the temporary file to the caller; here the unkept guard removes it, as before. Tests should pin down several things. A successful placement renames the file, drops the origin record and stamps the time only when modified is given. A failed rename raises FileCreateError with the temporary file still there. A whole-file fetch behaves as before.